The test host cannot yet exercise a command that plays the document through while showing progress. Status updates are only stored, so a test can see the final status but not the sequence of texts and bar values a plug-in reported along the way. A call to redraw the views between passes is not available at all. Escape can be held down or let go, but there is no way to simulate a user pressing it partway through the playback. We need these three behaviours so that progress reporting and cancellation in such commands can be tested.

Right now StatusSetText, StatusSetBar and StatusClear each take the recorders' mutex and overwrite `status` or `bar`. Nothing is told about the change, so a test only sees the final state. I want a status listener, called with the text and bar after every change. The console listener works the same way, but I must not call the listener while holding `r.mutex`. A listener that reads StatusText or StatusBar, or calls back into the host, would deadlock on a non-recursive mutex. So I will write one helper, ChangeStatus, that takes a lambda. It applies the change under the lock, copies the listener, the text and the bar, releases the lock, and then calls the listener. That keeps the three functions identical in shape and avoids copying the lock dance three times. Because StatusSetBar reports the current text too, setting the bar before any text yields ("", 30). The test should pin exactly that sequence: bar, then text, then clear giving ("", 0).

DrawViews has no views to draw here, so it only increments a `redraws` counter under the lock and returns true. ClearRecorders must reset that counter, and a RedrawCount accessor exposes it.

For Escape, GetInputState currently reports down only when `escapePressed` is set. I will add `escapeAtPass` and a `passes` counter to InputState. Escape reads as down if it is held, or if `escapeAtPass` is non-negative and `passes` has reached it. Using greater-or-equal keeps it down once the threshold is crossed. PressEscapeAfterPasses(0) makes it down immediately, and -1 disarms it. Letting go through SetEscapePressed(false) should also disarm it, or else the key would still read as down. ExecutePasses still needs to increment `passes`; I have to check that it does. Tests should cover the key staying up before the threshold, becoming down at it, staying down after, and both ways of cancelling.